The bit writer used for zlib streams can only be finished by appending a four-byte checksum. Lossless WebP output needs the same least-significant-first bits, ending on a whole byte with no checksum. Without a way to end a plain bit stream, the WebP encoder cannot reuse it.

Today EndZlibStream does two jobs. It flushes the leftover bits a byte at a time into out while size is below room, setting full when they do not fit. Then, unless full, it writes the four checksum bytes into the space StartZlibStream keeps free at the end. A lossless WebP writer wants the flush but not the checksum. So I move the flush into its own EndBits, which returns 0 when the writer is full and the bytes written otherwise, and declare it in the header. EndZlibStream then calls EndBits and appends the sum only when that returns nonzero. I keep one flush loop rather than copy it, so the two endings cannot drift apart.

One edge case: EndBits also returns 0 for a stream with no bytes at all. That is harmless for zlib, since its header bytes are already written. A test should check that EndZlibStream returns the same sizes and bytes as before, including 0 on overflow. It should also check that EndBits pads the last partial byte, and that it returns 0 when room runs out.